The host text interfaces, the basic text interface and its locale-aware extension, have no layout test. Every other host interface has its operations pinned to fixed vtable positions, and these do not. If a slot shifts silently, clients calling through the binary interface reach the wrong method. I want the text interface operations checked at their expected positions, the same as the media and picture interfaces.

The OperationsSitAtTheirPositions test builds a table of AT(interface, operation, expected) cases and compares each computed position with the expected slot. It covers IZRMediaSource, IZRMediaSource2, IZRPictureInfo, IZRStyleEvent and others, but nothing for the text interfaces. The test file only includes host.h, so the text declarations probably live in their own header, platform/host/text.h, and I need to include it. I am keeping the approach the test already uses. Adding entries to the same table costs one entry per operation, and a separate static_assert block would break that pattern for no benefit.

The expected slots follow the declaration order. IZRText begins at 3, just after the three IUnknown-style slots, with SetTextDurations, and runs in sequence to RenderText at 20. IZRText2 continues at 21 with SetLocale, then GetLocale and GetLocaleList at 23. That confirms it derives from IZRText without reordering anything. I have to read the header carefully so each number matches the actual order. An overload or a reordered method would otherwise look correct while pinning the wrong layout. No production code needs to change. The test only locks the layout in place.